The QR Code options text is misread. "M12" gives version 10 instead of 12, versions above 10 cannot be asked for, a lowercase level is ignored, and junk such as "x" or "H41" silently becomes level L or a wrong version. Users get a different symbol from the one they asked for and see no warning. The options text should accept a level L, M, Q or H in either case, optionally followed by a version from 1 to 40. Anything else should produce an error message.

Today parseQROptions switches on o[0] with no default error, so any unknown character falls back to level 0. It then reads the version from o[1] alone. Digits 2 to 9 give that digit, and a leading '1' gives 10 whenever anything follows it, which is how "M12" turns into 10. The function returns void, so the dispatcher in runEncoder cannot tell a bad text from a good one. I want it to return bool. An empty text stays level L, version 1. The level is looked up case-insensitively in "LMQH". The version is a whole number of at most two digits, checked against kQRLargestVersion (40). Non-digits, a third digit, 0 and anything above 40 all return false.

In case 40, runEncoder has to act on false by showing a message that quotes the text and gives an example such as H40, then setting gMsg.inerror. The existing test case that expects "M12" to give 10 needs correcting to 12, and the "x" case moves to the failing list. The tests should pin "H40", "q09" and "L" as accepted. They should also pin "x", "H41", "H0", "H400", "M1x" and "H 4" as rejected.